The object project main window has no handling for when the input, light table and image processing dialogs finish. After the input settings are accepted, the light table is accepted or cancelled, or image processing is closed, the project grid, thumbnails and labels can be left stale. Each outcome should leave the window showing the project as it now stands.

Today the window has a completion slot only for the converter, openConvertClosed, which just refreshes the labels. openConvert does the dialog bookkeeping by hand: it raises an already open dialog through raiseDialog, otherwise creates one, stores it in the QPointer, sets WA_DeleteOnClose and shows it. The other project dialogs will need the same steps, so I want that in a small template, newProjectDialog, in the header. A template needs the full QDialog type there, so the forward declaration gives way to the include. It returns null when an open dialog was raised instead, so each caller only wires up its own signals and shows the dialog.

Each outcome needs different work. Accepting input settings rebuilds the grid from config. Accepting the light table writes the order back through updateToConfig. Rejecting the light table restores the stored order only for ObjectInputImages; a sequence keeps its grid. Closing image processing reloads thumbnails and clears the raw cache. I'm putting the shared rebuild, run under a BwProgressDialog, into rebuildGrid(fromConfig, clearCaches). Tests should pin down that the converter opens only once, that accepted column changes reach the project and the tooltip, that rejecting the light table gives different results for images and for a sequence, and that closing image processing clears the cache and restores thumbnails.